We can read LZF-compressed data but have no way to produce it, so anything that needs LZF output (such as compressed point-cloud files, including test fixtures written by our own writers) has nothing to call. I want a compressor next to the existing decompressor that takes a byte string and returns an LZF stream that our decompressor reads back exactly. It does not have to match any reference compressor byte for byte. It only has to be correct, reasonably compact, and simple enough to trust.

This file has only `lzf_decompress`, which walks literal runs and back-references and checks the result against `out_size`. A compressor has to emit the same format. A control byte below 32 starts a literal run of that value plus one bytes, so a run holds at most 32 bytes. Any other control byte is a back-reference. Its top three bits carry the length minus two, with 7 meaning an extra length byte follows. Its low five bits are the high bits of the distance minus one, and a low distance byte comes last. That caps the reach at 8192 bytes and the length at 264.

I'll keep it greedy and single-pass. A 16384-entry table, indexed by a multiplicative hash of the next three bytes, remembers the last position that had each key. A candidate counts only if it lies behind us, within 8192 bytes, and really matches on three bytes, since the memcmp check catches hash collisions. Then I flush any pending literals and extend the match as far as 264 bytes or the end of input. The match may overlap the bytes it produces, which the decompressor has to handle anyway. I won't fill the table inside a match. That costs some ratio but keeps the code small. Inputs shorter than three bytes, and the tail after the last match, go out as literals in 32-byte chunks.

Incompressible data grows by one byte per 32. Callers size nothing from this, because they get a string back, but they must store the original size for decompression. Tests should round-trip through `lzf_decompress` for empty input, one and two bytes, long runs of a single byte (overlapping matches, the 264 cap), repeats just inside and beyond 8192 bytes, and random bytes.